Multiplying two Currency amounts rounds the exact product half away from zero to four decimals. That logic is private to the interpreter's general arithmetic, and it raises on overflow. A new numeric evaluation path works on plain numbers without building Values, and it needs exactly the same amount-times-amount result. When the product does not fit, it needs a plain failure instead of an exception. Without that, the two paths could disagree on rounding or overflow.

Today the amount-times-amount case in `arithmetic` calls a file-local helper, `roundDivHalfAway`. The helper takes a 128-bit numerator and a denominator, rounds the quotient half away from zero and calls `moneyOverflow()` when the result leaves the int64 range. Its only caller passes the product of the two raw amounts as the numerator and `Money::Scale` as the denominator. The general denominator and its sign handling are never used for anything else.

The new numeric path (`numArith` over `Num` values) reports failure by returning false, and the caller then falls back to `eval` to get the proper error. A helper that throws does not fit that. So I'm replacing it with a public `moneyProduct(a, b, out)` that returns false on overflow, declared in the header next to `conditionValue` and `runtimeError`. `arithmetic` calls it and raises `moneyOverflow()` itself when it fails, so its own behaviour stays the same. The new helper has to sit outside the anonymous namespace so the other file can link to it.

Because the denominator is fixed and positive, only the product's sign matters. The helper takes the absolute value, bumps the quotient when twice the remainder is at least `Money::Scale`, and restores the sign. Negating the product is always possible in 128 bits, because two int64 values multiplied cannot reach the 128-bit minimum. Tests should cover exact halves of both signs, such as 0.0001 × 0.5 giving 0.0001 and its negative giving -0.0001. They should also check that the result stays the same through both paths, and that an overflowing product raises the same error either way.